The two regid helpers in this file, PutDomainRegid and PutUDFSuffixRegid, lay out their suffix initializers in a way that breaks the project's formatting style. Reformat them to match the formatter's output, with no change in behaviour, so the file stays clean under format checks.

PutDomainRegid and PutUDFSuffixRegid each build an eight-byte suffix: the low and high bytes of osta::UDF_REVISION, then one byte that is either flags or osta::OS_CLASS, then five zeros. The result goes to PutRegid. The initializer is wrapped by hand, with a continuation line lined up under the first element after the opening brace. That layout is probably not what the formatter produces for these lines, so they get flagged.

I will break right after the opening brace and put the whole brace list on one indented line, which is how the formatter lays these out. The bytes and their order stay exactly the same, so the regids written are identical. I could also pull the shared suffix into a helper, since the two suffixes differ only in their third byte. I won't, because that changes the structure in what should be a formatting-only edit. No new test is needed. The existing regid and image tests should pass unchanged, and the formatter check should come up clean.